The decimal exponent of a double is taken in several places as the floor of its base-10 logarithm. The rounding cell computation does this, and probably other paths do too. Calling the logarithm for every number is costly on hot display paths. We want a faster way to get that exponent that still gives exactly the floor of the logarithm for every positive finite double, including subnormals. We also want a test that proves it matches.

Right now rounding_cell calls std::floor(std::log10(x)) and then corrects the result against power_of_ten on either side. I want a cheaper exponent that needs no logarithm in the common case. The binary exponent b bounds log10(x) between b·log10 2 and (b+1)·log10 2. So (b·78913) >> 18 gives the decimal exponent or one below it, and a single comparison with power_of_ten(e+1) settles which. The hard part is that the double for a power of ten can sit on either side of the true power. To stay exactly equal to floor(log10(x)), I fall back to the logarithm whenever x lies within a relative 1e-11 of power_of_ten(e) or power_of_ten(e+1). I do the same below the smallest normal, where the exponent bits say nothing useful.

The test has to pin equality with floor(log10(x)) exactly where mistakes would show up. That means several ulps on each side of every power_of_ten(k) for k from -307 to 308, values at the edges of the 1e-11 window, and values in the middle of each decade. It also needs both ends of every binary exponent from -1022 to 1023, subnormals such as 5e-324 and 1e-310, the smallest normal, and the largest double. In rounding_cell the existing corrections can stay as they are.